Saving a ledger with many bookings is slower than it needs to be. Writing the file grows the output buffer a byte at a time, reallocates it repeatedly, and builds a temporary copy of every scrambled text before appending it. Saving a large ledger should cost little more than producing its bytes, with byte-identical output.

Today ByteWriter::word calls byte twice and dword calls word twice, so every four-byte value means four separate push_back calls. Both are defined out of line, so the compiler cannot merge them. The vector also starts empty and grows by doubling through the whole file. scrambledText goes through text(scrambleText(s)), which allocates a scrambled string only to copy it in again. I will make word and dword inline: each asks a private grow(n) helper for n freshly resized bytes and stores them little-endian, the same byte order as before. I add a reserve passthrough, and writeLedgerFile estimates the size from the bookings' number, text and notes plus a fixed allowance. The estimate only needs to be close; an undershoot just costs one more reallocation.

To scramble in place, I move the length-prefix logic out of text into lengthPrefix. I keep its limits, the thrown length_error and the 0xFF/0xFFFF escapes, so text and scrambledText share it. scrambledText then writes straight into grown space through scrambleInto, which I still need to confirm exists and writes exactly s.size() bytes. The pointer from grow is valid only until the next write, so callers must not hold it. A test should check that files are byte-identical before and after this change, including texts at the 0xFF and 0xFFFE prefix boundaries. The benchmarks should use a ledger that has been saved and reloaded.